Reading archive entry ranges is slower than it needs to be. Every [offset, size] entry makes the list's header get decoded again for the count and for each item. Entries are read for every file the game opens, so this repeated work adds up. Decoding should happen once per entry, with identical accept and reject behaviour.

Today ReadEntryRange checks that the entry is a list, then calls entry.Count() and entry.Item(0) and entry.Item(1) separately. Each call probably re-parses the list header from the PSB data, so one entry pays for that decoding three times. I'll keep the Kind check up front. Then I'll take the entry's Children() once, which decodes the header a single time, and read Count() and At(0)/At(1) from that result.

The conditions stay the same. A non-list entry is rejected, a list with fewer than 2 items is rejected, and either item not being kInt is rejected. Splitting the count check after the kind check keeps Children() from being called on non-lists. I still need to check whether other callers of Item() in hot paths would benefit from the same approach. A test should pin that valid entries give identical offset and size, and that short lists, non-lists and non-int items still return false.